The start-up check for damaged sound data files is pinned twice: once in this C++ data-safety test, and again, probably, in a session file run against the built twopoint-calc program. Keeping both means every change to the notice text or the search-path line has to be made in two places, and the two copies can drift apart. The session file should be the single owner of that case. This file should go back to damaged setup and user-datum files, failing writes, and two programs sharing one data folder, and its opening comment should say where the sound data case now lives.

Today `WithoutSoundDataFilesTheProgramStopsAndWritesNothing` copies the test data into `root / "data"` and damages `Ellipser.vdx` in five ways, one at a time. It removes the file, empties it, replaces it with a fifo, appends a row that stops before InvF, and writes a non-numeric `a` field. For each damage it runs a short session and expects exit status 1 and a single `[stop]` notice naming the problem plus the search folder. It also checks that `Polvant.ini` and `UserDatums.vdx` are unchanged and that no other files appear.

The same start-up refusal is, probably, already expressed as a session file. The neighbouring test files are being trimmed the same way. The route schedule's combination labels and refusals, and the datum record unit conversion, are each being handed to a session, so this test is the odd one out. I'll drop the C++ test rather than thin it down. A partial copy would still duplicate the notice text, which is what I want to stop.

Before deleting it I need to check that the session version keeps every case. That means all five damages. The fifo case matters most, because it needs `mkfifo` and gives its own message, "is not a regular file", and a session format may not be able to create a fifo. The truncated-row case matters too, because its line number comes from counting newlines in the shipped ellipsoid file. The session must also still assert exit status 1, the exact search-folder suffix, and that the user's two files are left byte for byte with nothing new written. If any of these cannot be expressed there, that case has to stay here.

With the test gone, `<sys/stat.h>` (used only for `mkfifo`), `<algorithm>` (`std::count`), and `<functional>` (`std::function`) are no longer used in this file, so I'll remove those includes. `<cstdlib>`, `<filesystem>`, `<set>`, `<string>` and `<vector>` stay, because the remaining tests still use them. The fixture is untouched. The deleted test set `data_dir` itself, so no other test loses setup. The header comment will drop the sound data case from its list and note, in a parenthesis, that it is a session file.

Elsewhere, `kDefaultSetupFile` is now read through a `const std::string&` in the setup-file test, and the byte-for-byte default check leaves that test, so probably a session owns it too. The uses that remain here compare it with `ReadBytes` and pass it to `WriteBytes`, so they should still compile against a string. I'll check that when I build.